The animation check in the endurance test keeps animation tick counts in plain `long`. On platforms where `long` is 32 bits, such as Windows, this does not match the width of the tick counter it reads and probably triggers narrowing warnings. The counts should use a fixed 64-bit width everywhere so the check builds cleanly and behaves the same on every platform.

In `Endurance::animation()` I take a snapshot of `tops_animation_` into a `long avant` before running the loop. Afterwards I compute `long tops = tops_animation_ - avant`, check that it is at least 100, and report it through `QStringLiteral(...).arg(tops)`. `long` changes width between platforms. If `tops_animation_` is a 64-bit counter, which I expect it is or soon will be (its declaration and the code that increments it still need a look), copying it into `long` narrows the value on LLP64 targets. That draws compiler warnings and, in principle, truncates the value.

I'll declare both locals as `qint64` so they match the counter exactly. I'd rather not use `auto` here, because naming the width makes the intent explicit. Casting at each use is clumsier. `QString::arg` has a 64-bit integer overload, so the failure message still formats correctly. The `tops >= 100` threshold and the rest of the routine stay as they are. A successful test run still needs at least 100 ticks across the two loops, and the build should be free of conversion warnings on Windows.